The day session report computes the bronchodilator response and the interpretation from one stored session per phase, in effect the last pre and the last post session. Every writer stores one session per blow, so these figures reflect the day's last blow, not its best. Meanwhile the per-phase values in the report are already pooled over all manoeuvres of the phase (largest acceptable FEV1 and FVC). The response and interpretation should use those same pooled phase values, so the report is internally consistent and clinically correct.

At the moment, LoadDaySessionReport loops over the pre and post phases. For each one it gathers the manoeuvres, pools them with AssessSession and pushes a PhaseValues entry. That pooled result is then dropped. The bronchodilator response reads pre->assessment and post->assessment, which are the single StoredSession pointers picked earlier. The interpretation starts from pre too, or from the last complete session when there is no pre. When it has both a post session and an interpretation based on pre, it passes the post session's FEV1 and FVC as the "after" values. Because a session is one blow, all of this is the last blow of each phase. The phase rows show the best values, so the response can disagree with the numbers printed next to it.

I plan to keep each phase's pooled SessionAssessment in optional variables, prePool and postPool, and assign them inside the loop. I will treat a phase as usable only when its pool exists, is complete, and the matching pre or post session pointer is present. The pointer check keeps the condition in line with how phases were identified before. I could recompute the pools after the loop or store them in PhaseValues. Capturing them in the loop that already builds them is simpler, and it leaves PhaseValues as it is.

The bronchodilator response then needs both phases usable, plus the FEV1 and FVC predictions, and it takes its values from the pools. The interpretation uses the pre pool when the pre phase is usable. Otherwise it falls back to the last complete stored session, as it does now, which covers days with no pre phase and days whose pre pool is incomplete. Since the interpretation may now hold a copied assessment rather than a pointer, I will make it a std::optional<SessionAssessment>. The "after" values are supplied only when both pools are usable, in place of the old identity check between interpreted and pre. If the pre pool is incomplete but a complete session exists, the result is interpreted without post values. That is deliberate, because a lone session can't be paired with a pooled post phase.

A test should store several blows per phase where the last blow is not the best. It should then assert that the response's FEV1 and FVC changes, and the interpretation inputs, equal the pooled maxima shown in the phase rows. It should also cover a missing pre phase (fallback, no after values) and an incomplete pool (no response).